When the plug-in routes messages differently from what the node's own rules say, the run ends by raising a host error, as if the harness itself had failed. A rules disagreement is a result of the run. It should be reported plainly on stderr under the tool's name, and the run should end with the error exit status.

At the end of the run the code writes the summary and then checks `disagreements_`. If it is non-zero, it throws a `HostError` carrying the count, with "message" or "messages" depending on whether the count is 1. If there are none, it returns `EXIT_ALL_OUT` or `EXIT_NOT_ALL_OUT`, depending on whether `toOut_` equals `entries_.size()`. Throwing puts a finding about the plug-in on the same path as real host failures. Whatever catches `HostError` probably formats and classifies it as a harness fault, which is the wrong signal.

I will instead write the same text to stderr with `writeTo`, prefixed by `TOOL_NAME` and ending in a newline, and return `EXIT_ERROR` directly. The pluralisation stays as it is. The summary is still written first, and the zero-disagreement returns do not change. I still need to look at the caller's `HostError` handling, so that prefixes and exit codes are not mixed up. A test should pin down that a single disagreement prints "1 message went elsewhere…" on stderr and exits with `EXIT_ERROR`, that several print "messages", and that a clean run still returns the two existing exit codes.